The call to `shell` in the `MoreThan1500AsksFirst` test is wrapped in a way that doesn't match the project's formatting style, and would be flagged by a formatter check. It should be reformatted to the expected layout, with the test's behaviour left unchanged.

In `MoreThan1500AsksFirst`, the `shell` call builds one command string: it pipes "echo n" into `VANTORCTL_PATH` with `--port`, the simulator device, `navpoints put`, and the path of a file holding 1501 navpoint lines. It passes `true` as the second argument. Right now the string concatenation is split across two lines and aligned under the opening parenthesis, with `true` aligned below it. That layout probably differs from what the project's formatter produces for a call this long, so the fix is purely cosmetic.

I'll break right after `shell(`, put the whole concatenation on one continuation line, and put `true` on its own line. The tokens, string pieces and argument order stay exactly the same. The exit-code expectation of 1 and the check for the "Warning!!!: The Vantor Series only holds 1500 Navpoints." text are untouched. No new test is needed. The existing one should keep passing, and the formatter check should come out clean.